Opening a font by double-clicking a file in the open dialog can paint into the newly opened font if the dialog lies over the glyph view. The button is still held when the dialog closes, and the pointer moves over the view before the release. Only a press made in the glyph view itself should paint; the pointer position should still be shown.

Today the glyph view's OnMouseMove passes ShiftOf(event) straight to FEditor.CharMouseMove. Any held button therefore counts as a drag, even one pressed somewhere else, such as the double click in a file dialog that closed over the view. The editor cannot tell such a button from a real drag. So the form has to remember whether the press happened in the view. I'll set a FGlyphDrag member in OnMouseDown when ButtonOf gives a button. In OnMouseMove, when that flag is not set, I clear Left, Right and Middle in the shift state and still call CharMouseMove. That way the coordinate panel keeps tracking the pointer and keyboard modifiers are untouched. I prefer this to skipping the call altogether.

The flag should clear in OnMouseUp only once no button is held any more. Releasing a second button during a drag must not end the drag. FGlyphDrag needs declaring in the form's header, probably starting false. The tests should check two cases. First, a move and release with a held button but no press leaves the pixels, title and undo state unchanged, while the panel still shows the position. Second, a left drag with a right or middle button pressed and released along the way stays one undo step.